When a caller passes its own dialog to EditRowEntries and that dialog has Qt::WA_DeleteOnClose set, confirming the form loses the entry. Closing the dialog deletes it, and the editors go with it before their texts are read back into the row. The call should still return mrOK and store what the user typed, for example after they press Return in a field. The caller's dialog should still be deleted afterwards, as it asked. Callers should not have to clear the attribute themselves to use a self-deleting dialog.

TRowEntryForm takes the supplied container, or its own form, as FForm. It puts the editors on it, runs it modally, and then reads the editor texts into the row. The destructor removes the editors from last to first while the form still stands. If the supplied dialog carries WA_DeleteOnClose, accepting it closes it, and that close deletes the dialog and every editor child. Reading the texts after that touches widgets that no longer exist. So the attribute is the cause, not anything in how the texts are read.

In the constructor I plan to record in FDeleteOnClose whether FForm has the attribute and then clear it, so the form closes like a plain dialog and stays alive while the editors are read. In the destructor, after the editors are gone, I restore the attribute. If the form is no longer visible I call deleteLater, which honours what the caller asked for without deleting during our own stack. The other option, reading the texts in a slot before the close, would spread across the accept paths: OK, Return through TEnterAccepts, and cancel. Moving the deletion to the end in one place is simpler. If the form is somehow still visible, putting the attribute back lets its later close delete it as before. Our own form never had the attribute, so nothing changes for it.

The new test holds the supplied dialog in a QPointer. It types into the name editor and presses Return. It then expects mrOK and the typed value in RLData. After it flushes DeferredDelete events, it expects the pointer to be null. I'll also add a check that the "soon" date editor carries a tooltip, which the existing untouched-editors test can cover.